The main window has no way to reach the solutions calculator. The menu bar offers unit conversion, mixtures, the molar-mass calculator and the info entry, but nothing for working with solutions. Users need a "Lösungen" entry in the menu bar, placed right after the mixtures menu, that opens the solutions window inside the MDI area. Opening it again should bring back the same window rather than create a new one. It should be able to show and update the printout sheet, and its inputs should be kept when the program ends.

Today `MDITarvik::buildMenu` adds the concentration/mixture submenu, then the " Molmasse-Rechner" action, then the info action. Each child form has a lazily created singleton held in a `QPointer`, with a `showFrm…` method that builds it on first use, adds it through `addChild`, and afterwards only shows and activates it. The solutions form exists as its own unit, but the shell never creates it, so users cannot reach it.

I'll follow the same pattern. A top-level action "Lösungen" goes between the mixtures menu and the molar-mass calculator. It needs `fromUtf8` because of the umlaut, and it gets an object name for tests. `showFrmLoesung` creates the form with `state_` and `platform_`, wraps it in a subwindow and moves it to `twips(60), 0`. On every call it then shows the subwindow, makes it active and puts focus on the form's input. The form's `protokollZeigen` signal should open the printout sheet, and `protokollGeaendert` should call `refreshDruckblatt`. That way the protocol view stays current without the form knowing about the shell. A `QPointer` member plus a `loesung()` accessor matches the other forms and lets tests reach the instance.

The form's inputs belong in the settings, not in the session file. So `ProgrammBeenden` has to ask the form to save its inputs before `SaveProject` runs. This is guarded by a null check, because the window may never have been opened or may already be gone; the `QPointer` covers the second case. A settings location is needed for this, which is why the platform gains a `userConfigFolder` based on `AppConfigLocation`. It returns an empty string when the folder can't be created, so the form has to handle the empty path. Saving on close of the subwindow alone would miss the case where the user quits with the window still open.

Other changes follow from this. The header gets a forward declaration, the new method, the accessor and the members. The menu-order test now expects "Lösungen" between "Mischungen" and " Molmasse-Rechner". The test that opens every window should also call `showFrmLoesung`, so the new child takes part in the layout and shutdown checks. A useful extra check is that calling it twice returns the same pointer.